The folder-error dialog and the dataset manager it opens are shown with plain modal exec() calls. Tests can only drive them by polling for whatever modal window is active on a timer, which is fragile and racy. These prompts should be scriptable and checkable in tests without that polling.

Right now TfmFolderError::openManager calls manager.exec() on the TfmDatasetManager. runUntilFolderExists loops while the dataset folder is not a directory, and on each pass it calls its own exec(). Both calls block, so a test has to start a QTimer beforehand, look for QApplication::activeModalWidget() and act on whatever it finds. That is timing-dependent, and nothing checks that the expected prompt ever appeared. I want both dialogs to go through the shared Ask::exec from core/ui/ask.h. In the tests I see how that is used. Ask::setUnattended(true) is set up, Ask::setNextDialogHandlers queues a handler that receives the QDialog directly, and Ask::pending() plus a cleanup check verify that every queued prompt was answered.

Wrapping only these two calls keeps the existing logic unchanged. openManager still compares the result with QDialog::Accepted, and runUntilFolderExists still reads m_choice after the dialog closes. In runUntilFolderExists I pass *this, since the dialog runs itself on every loop pass. A test should queue one handler per pass and set the choice through the dialog's buttons. It should then assert that nothing is left pending, both when the manager is accepted and when the loop repeats because the folder is still missing.